The duplicates-window test asserts far more than its name promises. Besides checking that Open, Explore and Delete act on the selected rows' files, it pins the names of the work files left beside the catalogue, the exact wording of the list labels, the file-list row count, the catalogue's record count, and that activating a row opens it. Any unrelated change to labels or work-file handling breaks it. The suite should stay focused: each test should check the behaviour it names, including that deleting the copies leaves the originals in place, and nothing incidental.

Today deleteOpenAndExploreActOnTheSelectedRowsFiles scans a tree and its copy folder, dedupes, and expects five rows. It also checks that dedupe.dat and dupelist.dat exist in the store folder. It builds the expected path of the first copy from the grid's Path and FileName cells, using columnIndex and DupeColumn from ListColumns.h, and then compares that against the literal path. It emits activated on the view and counts four opened paths. After the move to the Trash it checks the files list row count, the endings of lblDuplicate and lblFiles, and RecordCount on the catalogue. The stopped-dedupe test also compares whole lblDuplicate strings such as "Duplicate List (Row 0 Of 0)".

None of that is what the tests are named for. The work-file checks tie the GUI test to where those files happen to live. The label checks tie it to exact wording. The catalogue and files-list counts belong to whatever test covers the catalogue after a delete, not to this one. Each extra assertion is a reason for the test to fail when someone changes something it was never meant to guard. Trimming it also fits the wider tidy-up of the test suite that is going on alongside this.

So I drop those assertions and the helpers that exist only for them: the static text(QLabel*) function, the QLabel include and the ListColumns.h include. I could keep deriving the copied path from the grid cells, but the test already states the literal it expects. A short comment that rows 1 and 3 are the second entry in each group is clearer and does not depend on column layout. The activated-signal check goes too. Double-click opening is a separate behaviour, and the test's name is about the buttons acting on the selection.

One thing the Trash step does not check today is the main promise of deleting duplicates: the kept files survive. I add checks that f1.txt and f2.txt still exist in the tree after the copies have moved. The existing checks stay. The Trash content for the odd-named copy is still read back, and the view still drops to two rows. Together these say the right files went and the right ones stayed, which is a stronger statement than label text.

For the stopped-dedupe test, I keep the row-count comparisons, 1 after the stop and 3 after the fresh run. Those already show that the list is left as it was and that the next run starts afresh. The label strings add nothing to that.

Before finishing, I want to make sure the label and catalogue-count behaviour does not lose all coverage. Probably another test checks the label text and RecordCount after a delete, and I should confirm that. If none does, that belongs in a test named for it. I also need to confirm that ListColumns.h and QLabel are no longer used anywhere in this file, so removing the includes builds cleanly.